The platform layer has no names for the native edit control's messages, styles or margin flags. An edit component built on the system edit class, such as a text box that handles selection, undo, read-only mode, password characters, a length limit and margins, would have to pass raw numbers to the control. These values are wanted alongside the existing window-message and mouse-key constants so such a component can be written clearly. The values must be the exact Win32 ones, because they go straight to real controls.

This header already holds the Win32 numbers the framework relies on. It defines window messages up to WM_USER, each as an inline constexpr UINT, and then the MK_ key-state bits as WPARAM. It has nothing for edit controls. The edit component I am building needs to get and set the selection, replace it, limit the text, undo, set a password character, toggle read-only and set margins. It also needs the ES_ styles for alignment, multiline, case folding, password, auto-scroll, keeping the selection visible and read-only. I am putting these here rather than in the edit component's source so that every Win32 number stays in one place and follows the existing pattern.

I type each group by how it is used. Messages are UINT, like the WM_ entries. The EC_ margin flags are WPARAM, because they travel in wParam of the set-margins message. The styles are std::uint32_t, which probably matches how the window style is stored; that still needs a check. ES_LEFT is zero, so code must compare the alignment bits and never test ES_LEFT as a flag. Read-only appears twice on purpose: the style applies at creation, and the message changes it on a live control.

Around this, the parent now reflects WM_CTLCOLOREDIT to the child as a CN_ notification. Key handling also writes the swallowed key back into m.WParam before returning, so a derived edit can see it. A test should pin each new value to its Win32 number and compare against the system headers when building on Windows.